Loading the recipients table from the PostgreSQL server asks the server to sort the whole table and send it all in one answer. That is slow and costly in memory on large tables. Bulk marking and clearing of print marks needs to keep each seat's marks apart, and each row must end up with the last value written to it. Servers set up by an earlier version should be brought up to date when their owner starts the program. A seat whose user may only touch rows must still start normally. Tests should pin all of this down.

Today PgTableStore::loadAll builds one SELECT with an ORDER BY on the row number and takes the whole result in a single exec. It reads the change counter before that, in its own statement. On a wide table this makes the server sort everything, and the program gets the entire answer in one block of fresh memory. I am changing the load in three ways. It will select in no order, because the cursor sorts the rows itself. It will read through a server-side cursor one page at a time, sending the next FETCH before handling the current page. It will read the counter and the rows from one repeatable-read snapshot so the two agree. PgSession needs a way to send a statement and collect its result later, and a way to tell whether a transaction is already open.

That last check matters. A load can happen inside another table's bulk walk on the same session, and there the load must not issue its own BEGIN or end the walker's transaction. So the load opens a transaction only when the session is idle, and otherwise runs inside whatever transaction is already open. The test for this opens a WriteBatch with AllOrNothing on one cursor. Inside it, it inserts an extra recipient through the same session and opens a second cursor on a newly opened store of the same table. That cursor must see the extra row, so the load really used the walker's transaction. When the batch goes out of scope without commit, a fresh seat must count only the original rows, so the load left the rollback to the walk.

The many-pages test has to make the paging actually happen and the missing ORDER BY visible. I insert 12001 rows, which I expect to be more than one page, though the page constant should be checked. Then I update the names of the first hundred so those rows move to the end of the table on the server. The loaded cursor must still yield kod 1, 2, 3 in order, each exactly once. MetPrint must be True only on seat a's multiples of seven, even though seat b has marks on every row.

For marks I want two tests. Clearing on all visible rows when nothing was ever set must store no klientmarks rows for the seat, since a missing row reads as unset. Marking all must create one row per recipient and survive a fresh seat. Clearing afterwards must leave the seat's other mark, MetUvedomlenie, and seat b's MetZakaz in place. The second test writes MetPrint three times per row inside one batch and flips the values on the last pass. Both the live cursor and a fresh seat must show the last value. The batched write path probably gathers repeated writes to a row, and this test guards that it keeps the last one rather than the first or a duplicate.

For older servers, the schema module gains an update step that runs at an owner's start. It changes only what lets other seats keep working. To mimic an old server, the test resets klientmarks' fillfactor and creates a role with only row privileges. A start as that role must succeed with no problem reported and leave the reloptions empty. A start as the owner must set a fillfactor option. A second owner start must also succeed, so the update is safe to repeat. A mark set before all this must still read True and still clear afterwards.

The test file needs the writebatch header. The starts go through Database::open with a written ini file, and return "files" if the engine falls back, so a silent fallback counts as a failure rather than a pass.